Large BMP files decode more slowly than they should. The image is read from disk in blocks of rows, and every block is read only when the decoder asks for it. While the disk works the decoder waits, and while the decoder works the disk sits idle. For a regular file, the next block should be fetching while the current one is being decoded, so that reading and decoding overlap. Results must stay byte-for-byte the same. Pipes and devices must behave exactly as they do now. Signals must still reach the main thread's cleanup handlers.

Today InputFile::Read on a regular file sizes buffer_ to the wanted count and loops over ReadAt until it has everything or ReadAt returns 0, which means the file has shrunk. The call blocks until the bytes are in. The BMP reader asks through Bytes for one block of rows at a time, either top-down or bottom-up, and decodes those rows before asking for the next block. Nothing is in flight while the rows are being decoded, which is where the time goes. The reader already knows which block comes next, so the input file only needs to be told.

I plan to add a hint, ReadAhead(offset, count). It hands the piece to a single worker thread that reads it into a second ByteBuffer. When Read later asks for exactly that offset and count, the two buffers trade places through a new noexcept ByteBuffer::Swap and no copy is made. Any other request, or a read-ahead that failed, falls back to the ordinary synchronous read. That means an error is raised on the main thread, as it is now, and the hint can never change what Read returns. I will move the read loop into ReadWhole so that both paths use the same code for a short file. I prefer one long-lived thread with a mutex and condition variable to starting a thread or std::async per block, because a block is read for every few rows and creating a thread each time would eat much of the gain. Windows gets empty stubs, so it keeps reading every piece when asked.

Several edge cases need handling. The hint is ignored for pipes, for a closed file, when the offset is at or past length_, and when the count is zero. The count is clamped to length_ - offset. If creating the thread throws, there is simply no reading ahead. The thread is created with all signals blocked, so that signals go to the main thread as before, and the old mask is then restored. Start waits for any read still in flight before it replaces the piece. Take only waits if a piece was started. Whatever the outcome, Take clears started_, so a mismatched piece is dropped. Close must reset reader_ before closing fd_, because the thread may be inside ReadAt on that descriptor. Since ReadAt is called from two threads, I still need to confirm that the POSIX ReadAt is positional and does not rely on the shared file offset.

The header needs a few changes. It has to hold a unique_ptr to the incomplete Reader type, so the constructor moves out of line, as the destructor already is. It also needs ReadWhole and TakeAhead as private members and ReadAhead as a public one.

In the BMP reader, Bytes gains optional nextStart and nextEnd arguments and passes them to ReadAhead only when it reads part of the file. When the whole file fits in one block it still just closes the file. StoredRow works out the next block the same way it works out the current one. Top-down, the next block starts after last and is capped at the height. Bottom-up, it ends at first and starts up to rows earlier. At the end of the image the range comes out empty and no hint is given. The end is capped at data.Size().

Tests should check several things. Top-down and bottom-up images several blocks tall must decode exactly as before. A hinted piece followed by a Read of a different piece must return the right bytes. Closing or destroying the file while a read-ahead is in flight must not hang or crash. A truncated file must still raise the same read error. Input from a pipe must be unaffected.